The text import window only lets a user read a file straight into the database. There is no way to look first at what the import would store. I want a 預覽 step that shows the first records as they would be stored, followed by counts from a dry run over the whole file. Users could then catch a wrong file before it writes anything.

Today TextImportWindow has three buttons: choose, read and close. Read commits straight away. The Excel import window is getting the same feature, so I mirror that shape here. The window gets a preview button, declared in the class and disabled until a file is chosen. It also gets a PreviewPanel, hidden until first used, and a BackgroundJob for the counting, plus an onPreviewClicked slot. A previewCounted signal is emitted when the dry run finishes or fails. Tests can wait on it instead of polling. A private startCounting keeps the launch of the background work apart from the immediate first-records display. Those first records show at once, and the full count arrives later.

The dry run holds the database for writing, so onReadClicked must stop the counting before it imports. It should also mark any visible counts as stale. Choosing a new file stops the count and clears the panel. Closing stops it too. The preview button joins the busy-scope button list. Tests should cover these points. Preview is disabled before a file is chosen. Read stops an ongoing count and shows the stale text. previewCounted fires after the count, whether it succeeds or fails.